The member master's storage class reports its own read and write failures through the platform, so the storage layer is tied to message boxes and beeps. Storage should only report what went wrong, with the app layer showing it, and the master editor must keep behaving the same.

Today MemberMaster holds a Platform reference, and its readFile and writeFile return bool after showing any failure themselves. The editor's open() hands readFile a callback to showRow, and update() keeps the edits and returns false when writeFile fails, so the user can try again. Because the reporting is inside the storage object, the storage layer depends on Platform. The tests then have to check message text through the same object that does the file I/O. I am moving MemberMaster to return a FileFault and take only the work folder. The calls to the platform move into app-level helpers, readMasterFile and writeMasterFile, which take the platform and the master and still return bool.

The editor keeps its logic and switches its two calls to the helpers, passing program_.platform. The same rewiring has to happen in Roster, and in any other place that builds a MemberMaster with a platform. Probably the meeting file is moving to free functions of the same kind. The helpers must report exactly what was reported before: the same dialog text and title on an unwritable master, one beep on damaged counts, and the entries read so far kept. When a claim of more than a hundred lists a hundred, the message must come after those entries are shown. The existing MemberMaster tests should pass unchanged through the helpers.